The set, set-device, save and load commands always print a confirmation after they succeed. That clutters scripts that run many of them in a row. A --quiet (-q) option should silence these confirmations on success. Errors should still be reported, and --json output should stay unchanged.

Right now cmd_save writes the settings through CV_WriteSettings and checks the status, then always prints a confirmation, as JSON when s.json() is set and as text otherwise. cmd_load does the same after it has verified that no channels were refused. The session options have no way to skip that last step. The global options are getting a quiet flag, and the Session is getting confirm(), which is true unless quiet is set without json. JSON mode still emits its document, because a machine reader expects one line per command. In these two commands I only need to return early when confirm() is false, after every check and throw. That way failures, including the refused-channels error, still reach standard error with a nonzero exit.

The check belongs in one place on the Session instead of each command reading options().quiet, so cmd_set, cmd_set_device and these stay consistent. In set-device the early return also skips the follow-up CV_GetDevSettings reads that exist only for the printout. Tests should check that save and load with -q produce empty stdout and exit 0, that --json with -q still prints the object, and that a failing save still prints its error.